After a successful build, the one-line summary printed next to the output path does not use the same wording as `list` and `verify` for the same installer. Users comparing the build output with a later `list` or `verify` see two descriptions of one file. The build should report exactly the "N records, N files, ..." line that `list` and `verify` give. It should still fail, and leave nothing in place, when the written installer does not check out.

Today `build_installer` returns a `PayloadCheck`, and `run_build` prints `describe_payload(*built)`. That text comes from the check's view of the payload, not from the reader that `list` and `verify` use. So the two can disagree in wording or in what they count. Meanwhile `require_sound` already opens the written file through that reader and scans it for member damage, and then throws the reader away after returning a bare `Status`. The cheapest faithful summary is to ask that same reader to `describe()` itself once the damage scan comes back empty. That way the wording comes from the same source as `list`. It also avoids opening the file a second time, and it can only describe a file that has passed every check. I could have made `describe_payload` match instead, but then two formatters would have to be kept in step.

`require_sound` will return `Result<std::string>`, and `build_installer` will return a small struct holding both the check and the summary. Callers that still want the check keep it. Every error path stays before `commit`, so a failed check still leaves no file. The header, `run_build`, and the test that names the result type all have to follow. A test should pin down that the build's printed line equals what `list` prints for the produced installer, for both stored and compressed builds.